A JALR whose destination register is 0 is treated as linking register 31, so translated code overwrites r31 with the return address. On the hardware, destination 0 writes nothing, so such a JALR should act as a plain JR and leave r31 untouched.

Today `decodeBranch` sets `linkRegister` to 31 when funct is 9 and rd is 0, and uses rd otherwise. The RegisterJumps test bakes that in: its "jalr_rd_zero" case expects r31 to hold 0x10008 after the jump. That is wrong, because no instruction with destination 0 writes anything. The fix is to take rd as it is. A JALR with rd 0 then has link register 0, which should mean "no link", the same as a JR. I still need to check that the emitter skips writing the link when the register is 0, and does not write r0 instead.

The test has to show that r31 is left alone, not just that it ends up 0. I will seed the case with a nonzero value, 0x1234, which probably lands in r31, and expect that value back. The target, which appears to be 0x10010, and the `{6, 1}` expectation stay the same, so the jump itself still goes where it did.